When three impressions of a finger are generalized into one enrolment template, two things are lost. First, a minutia that the chosen frame impression missed is dropped, even when both other impressions clearly show it in an area the frame's print covers. Second, a later touch often matches one of the original impressions far better than the merged template, which matters most on dry prints. So genuine touches fail that one impression would have accepted. The enrolled template should keep every well-attested minutia once, and should also carry its source impressions. Verify, compare and identification should then let a touch that is already close to the merged template be scored by its best impression, with all three giving the same scores.

Right now `generalize` loads each input with `SearchTemplate::fromBytes` and chooses as frame the impression that agrees best with the other two. It then folds the other impressions' minutiae into the frame. A moved minutia with a nearest frame minutia only raises that minutia's `seen` count. One with no neighbour is added only when the frame's foreground does not cover its place, which the code treats as new area of the finger. Under the frame's own print, such a minutia is discarded. The frame may simply have lost it to noise or dryness, yet the other two impressions showing it change nothing.

For the merge, I want to keep a minutia that lands on the frame's foreground with no frame neighbour, but mark it as missed by the frame. Just before the quality sort, I erase marked ones whose `seen` is below 2. That way a single impression cannot add one, while agreement from the third impression restores it. I also average the position of a matched minutia over the impressions that show it, instead of keeping only the frame's coordinates. Each impression carries its own distortion that the rigid fit does not remove, so the average should sit nearer to where a touch will put the minutia. To test this, I take one extracted print and make three copies, each missing a different minutia: index 3, the middle one, and size minus 4. Generalizing them must give back exactly the original count, with nothing lost and nothing doubled.

The bigger gap is that a merged template is worse than its best impression for many touches. Rather than changing how the merge works, I let the template carry its impressions. That needs a new stored version, with a counted, length-prefixed impressions section that must fill the rest of the body exactly. An impression may not carry impressions of its own. The output must also still fit `kMaxTemplateBytes`. If it does not fit with the impressions, I drop them and keep the merged template alone, and only then apply the existing "not one finger" size refusal. An enrolled template passed to `generalize` again should count as its merged self, so I load it as a full `Template` and clear its impressions before preparing it.

Scoring against the impressions needs a gate. I don't want a stranger to reach acceptance through whichever impression happens to fit best. So only a touch that the merged template alone scores at 50 or more is also compared with the impressions, and it takes the maximum of those scores. Below that gate, the merged score stands. This work belongs in the matcher, and `verify`, `compare`, `identify` and `identifyBest` all have to agree on it. Identification stops early against a floor, so it must not prune the merged comparison in a way that skips the impression pass when the full merged score would reach the gate. That path still needs a careful look.

For the tests, I enrol fingers 101 to 110 of a dry set from impressions 1 to 3, skipping any that do not enrol, and use impressions 4 to 8 as touches. I keep a copy of each enrolled template with its impressions cleared, to get the merged-only score. For every touch, `verify` and `compare` must equal the gated maximum exactly. At least two touches should reach 76 only through an impression, which shows the feature does some work.

A second test crosses every touch with every enrolled finger. `identifyBest` with the verify score as floor must return exactly that score, and `identify` with the score plus one must find nothing. This pins down the early stop against the verify result. The existing generalize test also gains a check that the stored template holds three impressions.